While an archive downloads, an exception raised inside the callback that receives body data escapes into the HTTP client's call path and is neither captured nor reported. For example, this happens when reserving chunk memory fails or the hand-off to the engine thread throws. Such failures should stop the download cleanly and show up as an error on the download result, the same way other receive errors do.

The data callback in download_archive fills a fixed-size chunk string up to chunk_bytes. Each full chunk goes to the engine thread through pipe.push. The callback returns false when the pipe refuses the chunk and true once all the input is consumed. Nothing in it catches exceptions. A throw from chunk.reserve, chunk.append or pipe.push therefore unwinds into the HTTP client, which is code I don't control. It probably isn't prepared for a callback to throw. Even if the exception comes back out, received.error is never set, so the error isn't recorded on the download result.

I'll wrap the whole loop in a try block. The catch-all stores std::current_exception() into received.error and returns false, which aborts the transfer. The completeness check after the request already tests !received.error, so a captured exception makes the download count as incomplete without any further change. The normal returns stay inside the try block unchanged. I still need to check how received.error is reported once the request finishes, to make sure the stored exception is rethrown or logged. A test should make pipe.push throw and assert that the download reports failure and that the exception sits in received.error.